The test server's hub can drop connections and send bad frames on request, but there is no way to make it refuse negotiations while the REST API keeps handing out tokens. There is also no way to tell how many requests reached a given route. Because of that, tests cannot reproduce a hub that rejects every token, and they cannot check how hard a client hammers the token, history and negotiate endpoints. The server needs a control switch that makes every negotiation answer 401 until it is turned off, plus a per-route request count that is readable both in code and through the status endpoint.

Today the connection-faults fixture talks to the server through the control endpoints. Its `handshakes()` helper reads `/control/status` and pulls only `hubHandshakes` out of the result. The existing switches drop connections after a delay or send a bad frame after each sync reply. Both of those act after a handshake has succeeded. Nothing makes the negotiate step itself fail, and nothing records how many requests each route has served. The screen scenarios I want to write next need exactly that. A hub that refuses every token should show a client backing off, and the proof is counting requests on the token, first-history-page and negotiate routes.

On the server I'll add a `/control/refuse-negotiations` switch that takes `{"on": bool}` and rejects anything else with 400, like the other switches. While it is on, `/chatHub/negotiate` answers 401 and `GetAccessToken` keeps issuing tokens. That split matters, because the behaviour being tested is a client repeatedly fetching fresh tokens that the hub then rejects. The refusal has to happen before a negotiation is registered. Otherwise refused attempts would pile up as pending negotiations, and `pendingNegotiations()` should stay at zero.

For counting, I'll give the router a `requestsTo(path)` accessor keyed on the path without its query string, so `/chatHub/negotiate?negotiateVersion=1` counts as `/chatHub/negotiate`. A route that was never hit returns 0. The same counts go into the status result under `requests`, so a test that only speaks HTTP can see them. Putting the counting in the router means every route gets it for free, with no per-handler bookkeeping. The scenario tests also reach through the router (for example, upload counts on `/api/Chat/UploadFilesNew`), so that is the place for it.

In the fixture I'll split out a `status()` helper that returns the whole result object, keep `handshakes()` as a thin wrapper over it, and add `negotiate(bearer)`. That helper posts to the negotiate URL with the bearer token and returns the HTTP status, or 0 if no reply comes back.

The test should first check that a non-boolean `on` gets 400, then turn the switch on. It takes before-counts for the two routes, then fetches a token and negotiates twice. Each token must be non-empty and each negotiation must get 401. After that, both route counts should be up by exactly two, pending negotiations should be zero, the status JSON's count should match the router's, and an unknown route should read 0. Finally it turns the switch off. A fresh token should then negotiate with 200, and a full connection should stay open rather than close within 300 ms.